When the preferences dialog works out the sketch's content box to decide how far the canvas can shrink, it counts only furniture positions. Stairs and lamp groups are ignored, so they can end up cut off or outside the resized canvas. The content bounds should cover every decoration element.

Right now TfrmMain::ImageButtonPreferencesClick passes decoration_->FurniturePositions() into GetContentBounds. The comment on the base DecorationController already groups furniture, stairs and lamp groups together as content that moves with the sketch, but only the furniture points reach the bounds calculation. The box therefore misses stairs and lamp groups. I also doubt that furniture margins are included, since FurniturePositions probably returns bare positions.

I don't want to change FurniturePositions, because other callers probably rely on it meaning furniture only. Instead I'll add a separate virtual ContentPoints on DecorationController, documented as every point the content box needs in decoration space: furniture with its margin, stairs and lamp groups, the same corners as uTextureMode::ContentCorners. The default falls back to FurniturePositions(), so controllers without stairs or lamps keep their current behaviour. The texture-mode controller still needs an override that returns those corners. The preferences call site switches to ContentPoints. A test should check that a sketch with stairs or a lamp group outside the furniture extent gives a content box that contains them.